The import command chooses between receivables and payables through kind descriptors defined in the app layer. Each subledger should own its own import definition, so the command picks up the one its subledger supplies. That keeps import rules next to the ledger they belong to, and adding a subledger stops meaning edits to app code.

Today Run picks a reference of type qx::app::ImportKind from qx::app::ReceivablesKind() or qx::app::PayablesKind(), depending on options.receivables, and passes it to qx::app::ImportFile together with the company and a file path that has been made absolute. The descriptors, and the type that describes them, live in the app layer. The receivables and payables modules therefore don't own how their own imports are defined.

I'll switch to the subledger-level type qx::subledger::ImportKind. I'll take the instances from qx::receivables::ReceivablesImport() and qx::payables::PayablesImport(), and include their headers here. The branch on options.receivables and the rest of the flow stay as they are. This only compiles if qx::app::ImportFile accepts the new type, so its signature needs a look. The old app-level kind functions probably need to go as well. A test should confirm that each flag still imports into the right subledger, and that timings and the data-error exit code are unchanged.